XM songs play tone portamento the way IT does, and FT2 does it differently. Under FT2, only a note given with a portamento sets the slide target, and later plain notes leave it alone. The slide keeps the direction it started in. An instrument number next to it keeps the current sample but resets its volume and pan and restarts the envelopes. A sample offset next to it is ignored. The volume column's slide-to-note must follow the same rules. XM songs should play as FT2 plays them.

Today the player handles a new note, a new instrument, an instrument without a note and the volume column through separate handlers. Tone portamento goes through do_portamento, which probably follows IT's rules for target and direction. FT2 behaves differently. The target outlives unrelated notes. The slide direction is fixed when the portamento is set. An instrument beside it keeps the playing sample but recalls that sample's volume and pan and restarts the envelopes. I'll gate all of this on the ft2_tone_portamento rule in Playback_Rules instead of changing the IT path, so IT and other formats keep their behaviour.

I'll add prepare_ft2_portamento(channel, note, instrument). It runs before the normal note and instrument processing and returns whether it took over. Its callers still need a look. I'll also add slide_ft2_portamento on a layer slot, so the stepping honours the stored direction and stops exactly at the target. The volume column encodes slide-to-note as values 193 through 202, one per speed 0..9, and those should go through the same path. Tests should pin down: the target surviving a later plain note, a slide that does not reverse when the pitch crosses the target, an instrument beside a portamento keeping the sample while resetting volume and envelopes, a sample offset beside it being ignored, and both ends of the volume-column range.